The dashboard's leaderboard and welcome pages ignore the signed-in player. A leaderboard shows only the records in the service's cache, so a player who just scored, or who ranks below the top eleven, never appears. An empty or unreachable leaderboard says nothing, so the player can't tell why it is blank. The welcome page always shows the launch's sample figures ("4 Games Played", "High Score"). Achievements whose icon is still downloading show no image. The pages should show the player's own best in its place and highlighted, and say why a list has no scores. They should also show the player's real figures and use the game's icon when an achievement's own icon is missing.

Today `LoadLeaderboardItems` reads the global all-time records for the all-time list and the weekly records for the other lists. It adds the first eleven (`i <= 10`) as rows, using the username or "User", the score and the default profile picture, and never highlights a row. Nothing refers to the signed-in user. The achievement list passes `GetIcon()` straight through, so an icon still downloading gives an empty texture. Elsewhere, the welcome page's games-played icons and last achievement are hard-coded samples, and they are set only once inside the `m_moreGamesInitialised` block.

For the player's own best I want what this device knows. That is the larger of `usersScore` in the leaderboards-up cache (the last submission) and that cache's report for the same span ("allTime" or "weekly"), and 0 if neither is there. Records carry only a username, so I match the player by display name and skip matching when there is no signed-in name. If the cache already lists the player, I only highlight that row.

Otherwise the player has to go in the right place. That means I can no longer stop reading at eleven records. I walk every record and count those scoring strictly above the player's best, so the player sits ahead of an equal score. I keep only the first eleven as rows. If the count falls inside the kept rows, I insert the player there, add one to the rank of every row after it, and drop the twelfth row. If it falls past the kept rows, I append the player when there is room. If the list is full, I replace the last row, which keeps the real rank, such as 21. When the player has no score, nothing is added. I also need to check the signed/unsigned cast for the vector insert.

Under the list I want a message in the page's `txtMessage` text, set unlocalised. Offline, it shows the connection-failed text whatever the list holds. Online, it shows "No scores yet." only when the list has no rows, and is disabled otherwise. It sits over an empty list or in the strip below a filled one. It has to be refreshed after loading and also whenever a list page is entered, because the online state can change between visits. I count rows by their `ComponentListItem` children.

For the welcome page, the device knows exactly one game, this one. So games played becomes a single game icon. The last achievement becomes the last unlocked one in the service's order, since the service keeps no unlock time, with "None yet" when there is none. Its icon falls back to the large game icon, which the achievement rows now use too. This call has to move outside the initialise-once block, because unlocks happen between launches. The existing dashboard test's expectations change to "1 Game Played" and "None yet". The trace helper that counts dashboard rows should count the achievement list when that page is showing.

A table test should pin down these cases:
- nobody else listed
- the service's report beating a lower submission
- an equal score, with the player placed ahead of it
- the player in the middle of a full list, keeping eleven rows
- the player below a full list, as the last row with its real rank
- the player already listed, only highlighted
- no score at all

A second test should cover the message: the offline text regardless of rows, and online text only for an empty list.